The layout view's four coordinate conversions each repeat the same few lines: make a memory DC, prepare it for the current zoom and scroll, then map logical to device or back. Only the direction and the value type (rectangle or point) differ. Fold them into one shared place so the "prepare a fresh DC for every conversion" rule lives in one spot. Results and the four public methods must stay exactly as they are.

Today LogicalToDevice, DeviceToLogical, LogicalToDevicePoint and DeviceToLogicalPoint each create a compatible DC, call OnPrepareDC on it, and then call either LPtoDP or DPtoLP on a CRect or CPoint copy before returning it. Every conversion needs a freshly prepared DC, because window units follow the current zoom and scroll position. I want to write that rule once, with a comment. An overload pair per type would still duplicate the DC setup. So I'll use a function template in an anonymous namespace, templated on the value type and taking a direction flag. The template works because CDC's LPtoDP and DPtoLP already have overloads for both a rect pointer and a point pointer.

The helper is a free function, so it calls view.OnPrepareDC from outside the class. That means OnPrepareDC must be reachable from non-member code. I need to check its access in the header, since MFC views often declare it protected. If it is protected, I'll make it public or give the helper friend access. The rect functions take const references, and passing the rect by value to the template gives the same copy the old code made. Behaviour should be identical. The existing layout view tests that check conversions at different zoom and scroll settings should pin this down. If those tests don't exist, I'll add a round-trip check of a rect and a point through both directions at a non-unit zoom.